The shadow tool keeps its own XOR feedback bookkeeping for both the shadow frame and the offset outlines: paired toggle, erase and draw routines, hand-tracked "shown" flags, and a client device context opened at each call site. The distortion and selection tools repeat the same pattern, so every tool can get the flag and the screen out of step in its own way. I want the shadow tool's XOR drawing to follow the one shared pattern the other tools are moving to. Nothing the user sees should change: show, erase, repaint and deactivate must leave the view exactly as they do now.

Right now ShadowMode keeps two XOR pictures on screen: the offset outlines, painted by PaintOutlines, and the shadow frame, painted by PaintFrame. Each has a toggle, ToggleOutlines and ToggleFrame, that checks the view and its window, gets the world-to-client matrix, opens a CClientDC, paints, and flips a boolean, outlinesShown or feedbackShown. Around these sit EraseFrame, DrawFrame, EraseOutlines and DrawOutlines, which only toggle when the flag says so. DrawFeedback, called on repaint, paints the outlines, forces outlinesShown to 1, clears feedbackShown, and repaints the frame unless feedbackHidden is set.

DistortionMode and SelectMode have the same machinery under other names. The risk is always the same: a flag that no longer matches what is on screen, so the next XOR draws where it should erase. I am moving all three tools onto one shared XOR-feedback object that owns the shown state and opens the client DC itself, with Show, Hide, Forget and ShowIn(dc, matrix). The tool supplies only the painting. That is why PaintFrame becomes DrawXorFeedback, the same hook name the other tools use. I considered keeping the toggles and only tidying them, but the whole point is that a tool never touches the flag directly. So ShadowMode gets a member `feedback` for the frame and `outlineFeedback` for the outlines. I still need to check how `outlineFeedback` is tied to PaintOutlines rather than the frame hook, since that wiring lives in the header and the shared class. Once the helper opens the DC, the CClientDC include can go.

Most call sites map one to one. EraseFrame becomes `feedback.Hide()`, EraseOutlines becomes `outlineFeedback.Hide()`, and DrawOutlines becomes `outlineFeedback.Show()`. This covers Activate, ReadField, SetKind, the three toggle commands, OnMouseMove and CreateShadow. DrawFrame keeps its guard on feedbackHidden and then calls `feedback.Show()`. The old `!feedbackShown` test moves into the helper, which probably makes Show a no-op when the frame is already up. HideFeedback keeps setting feedbackHidden after hiding the frame.

Repaint needs care. The repaint has already wiped both XOR pictures, so I call `feedback.Forget()` to drop the shown state without drawing, and then `ShowIn` to draw into the paint DC with the given matrix. For the outlines I call `outlineFeedback.ShowIn` directly, matching the old code, which painted them and set outlinesShown unconditionally. Whether ShowIn always draws or checks state first needs a look in the helper, because an XOR pass on top of an already shown picture would erase it. I am also dropping the fallback that built a matrix from the view when none was passed: DrawFeedback now returns early on a null matrix, like DistortionMode. Callers that pass null probably don't exist, but I should confirm that.

In Deactivate, the old code erased both pictures and then forced feedbackShown to 0. The new code calls Hide on both and then Forget on the frame. That keeps the guarantee that the frame starts from a clean state on the next Activate, even if the view's window was gone and the hide could not draw. The view and window checks that the toggles used to make should now live in the helper; SelectMode relies on the same thing through DrawInView.

A test should pin down these behaviours:
- Hide after Hide, and Show after Show, leave the screen unchanged.
- A repaint followed by Hide really erases the frame, so Forget followed by ShowIn leaves the state consistent.
- With feedbackHidden set, DrawFrame and repaint draw no frame but still draw the outlines.
- Changing the outline or gap width leaves exactly one copy of the outlines on screen.
- After Deactivate and a fresh Activate, nothing from the previous session remains visible.